The kit contract tests have no way to check a picture file that a kit has saved. A test needs to confirm that the file exists and decodes, that it is the expected size in pixels, and that it shows real content instead of a single flat colour. Each test driver should be able to read such a file, so the same contract test works on every kit. Kits that draw nothing simply report that no picture is available.

The Win32 test driver can already read back places, focus and text from live windows. It has nothing that opens an image file on disk. The Qt driver is gaining a way to load a PNG and report its width, height and a capped count of distinct colours, returned in a shared Picture struct. The headless driver returns nullopt, so contract tests can stay kit-neutral. I need the matching Win32 version. GDI+ is the obvious decoder here. I call win32::startgdiplus() first, then construct a Gdiplus::Bitmap from the path's wide string. If GetLastStatus isn't Ok, the file is missing or unreadable, and I return nullopt.

Calling GetPixel for every pixel would be slow, so I lock the whole image once as PixelFormat32bppRGB. Then I walk the rows by Stride, because rows can be padded. I mask each pixel to 0xFFFFFF, since the unused top byte in that format should probably not count as a colour. Counting stops at 16 colours; the test only needs to tell a blank image from a drawn one. If LockBits fails I also return nullopt, and after a successful lock I must unlock before returning. A test should check the size equals what the kit saved and that the colour count is more than one.